Saving diagnostic results over an existing file can fail partway, for example when the disk fills or a write errors. That leaves a truncated CSV, and the earlier results are already gone. A failed save should leave the previous file untouched and no partial file behind.

Right now SaveResultsCsv opens `path` with QIODevice::WriteOnly | Truncate, writes the bytes from ResultsCsv, flushes and closes. It reports failure only after the fact. The truncate happens at open, so any error after that point has already wiped the old file. The header comment even admits that lines already written stay in the file. The cause is writing straight into the destination. I want the new content to be written somewhere else in full and to take over `path` only once it is whole.

I'll include zav/app/file_write.h, which provides app::WriteFileAtomically, and call that instead of hand-rolling a temp file next to the target. I still need to check that it cleans up its temporary file on failure, because the new comment promises that no file of our own is left. The kCouldNotSave warning and the false return stay the same. The header comment needs rewording to match. A test should force a write failure over an existing file and check that the old bytes survive and that nothing new appears beside it.